The per-row work of a run is harder to follow and keep correct than it should be. Reading rows, cutting text inputs into pieces and forming output bands sit among the driver's own files, and a separate statistics thread adds conditions on thread count, encoding and byte order. Text outputs also gather statistics that nothing ever writes. The row handling should become a self-contained unit that tests can drive directly. Statistics should be gathered only for binary outputs, which store them. Output, messages and the order of failures must stay exactly as they are.

Today `setUpRows` prepares two read-aheads, starts the pool with `run.threads - 1` threads whenever `poolHasWork` says so, and starts pieces for both inputs with an in-flight count of `run.threads + 1`. Then `setUpBands` decides about bands and a statistics lane. The lane runs only from four threads on, for a text output whose bands fit or for any binary output. It is also ruled out for a double-precision output on a big-endian CPU, because the main thread turns those products around in place while the lane reads them. `processRows` then branches on `laneRuns` to choose between `multiplyCells` and `multiplyRow`. `runPhases` has to stop the lane before it stops the pool.

The lane exists only to add statistics beside the writes, and its own comment admits it loses on fewer than four threads. Meanwhile, whenever no lane runs, `multiplyRow` gathers statistics for every output, text included. Only `writeFinalStatistics`, for a binary output, ever uses them. I'd rather drop the lane entirely. Then the rule becomes simple: `processRows` calls `multiplyRow` with `run.statistics` when `isBinary(run.output.encoding)`, and `multiplyCells` otherwise. This removes the endian special case, the `std::endian` include and `stopLane`. Binary outputs lose the parallel adding on four or more threads. I accept that cost to get one code path with no byte-order hazard.

Separately, the reading side moves into a rows area of its own. `ReadAhead` becomes `RowSource`, with `prepareRowSource`, `takeRow`, `rowAtHand`, `reportFailure` and `finishRowSource`. The ring handover goes into its own small unit, and the work pool, text pieces and output bands live beside them. `run.ahead1`/`ahead2` become `run.rows1`/`rows2`, and the includes change to match. `run.bands.text` and the local `inBands(run)` give way to an `inBands(run.bands)` that the bands unit owns. `writeRow`, `failInRow` and the flushing before a wait all ask the bands for this.

Setup gets stricter. Pieces and bands are prepared only when `poolHasWork` holds and `startPool` actually succeeds. If the pool cannot be had, the inputs fall back to the reader thread or the main thread, and the output is written row by row. The count handed to `startPool`, `startPieces` and `prepareBands` becomes `run.threads`. I need to check that `startPool` now interprets that count the way the old `threads - 1` plus the main thread did, and that the piece and band rings still keep enough jobs in flight with `threads` rather than `threads + 1`. That needs a look in the moved units. `startReader` still runs for both inputs after this.

Edge cases stay where they were. A failing row still flushes the formed bands before `reportFailure`, so earlier rows reach the output first. The loop still writes pending bands before waiting on an input whose next row is not at hand. A final `writeBands` follows the loop when bands are in use. A single-thread run must never start a pool, pieces or bands, and must read each block on the main thread.

For tests, the piece-reading helper should stop copying the piece loop and its own error message. Instead it drives a real `RowSource` with a one-thread pool and `startPieces` at a given piece size. It should take rows with `takeRow`, call `reportFailure` on null, and capture `RunEnded`'s status and message. That way the test checks that piece boundaries anywhere in the text give the same cells and the same failure message as a plain read. A run-level test should confirm that binary statistics are unchanged at several thread counts, and that text output is byte-identical.